The "slow, then quick" double press, where the first two secondary presses are too far apart but the last two are not, is checked only in the end-to-end application test, which drives a real pointer and pauses. It should be pinned in the secondary-press unit test, so that the application test no longer needs it.

The unit test now checks the 419 ms and 420 ms bounds separately, with a 5 s gap in between that resets the state. It never checks a 420 ms gap followed by a 200 ms gap, where the second pair should still count. That case is covered only by the mouse-mode end-to-end test, which uses a press, a release, a 700 ms pause and then clickTwice. It is a heavier way to check pure timing logic.

I am reordering the press sequence rather than adding a new test case. After the first press at 0, a press at 420 ms must be false, and a press 200 ms later must be true. The comment says the last two presses count. Then comes a 5 s reset, and the 419 ms press must be true. That one is the counted press that the following window-shows and 400 ms checks depend on, so the existing comment about 500 ms and 400 ms still holds. The test should pin the exact 420 ms bound and show that a rejected gap does not block the next quick press. With that covered here, I drop the slow-then-quick block from the end-to-end test.